The archive generator sometimes writes two chats to one file. When one person has several chats that start in the same minute, or the same second for some formats, the iChat, Adium XML and Fire transcripts all get the same file name. The later chat silently overwrites the earlier one. The generated archive then has fewer files than chats, and WrittenArchive lists the same path twice. Every chat should end up in a file of its own, with a distinct name in the style the clients use. Any writer that fails to write should raise an error rather than be ignored.

Right now `writeArchive` builds a path for each chat from the contact's name and the chat's start time. For iChat formats that happens inside `writeIChat`: the name plus "on" plus the minute, put in a per-day folder for keyed transcripts or directly in the folder for typedstream ones. Adium XML uses `AdiumXMLLogWriter::fileName`, and Fire uses `FireLogWriter::fileName(chat.start)`. Nothing checks whether an earlier chat in the same run already took that path, so a later chat that starts in the same minute or second overwrites the file. Only the Adium HTML case looks, with `fs::exists`, and then falls through to XML. That check asks the filesystem, so a leftover file from before would also push the chat to XML, and the XML path has no collision check of its own.

The cause is that the names depend only on person and start time. When many chats are generated for one person in one day, that pairing is not unique. I want one set of paths the current run has already handed out, shared across all formats, and a helper that returns the given path, or else the first free "stem N.ext" with N counting up from 2. That numbering reads like what a user's Finder would show. I prefer this to putting seconds or random suffixes into the names, because that would change the client naming scheme that real folders follow. Checking `fs::exists` instead of an in-memory set would make the output depend on whatever the directory already holds, and writing into a fresh home should be deterministic for a given seed.

To do this for iChat, I split `writeIChat` into two functions. `iChatPath` computes the name, and the writer takes a finished path. That way the path can be deduplicated before anything is written. The two iChat cases merge into one case with a `keyed` flag. The HTML branch then checks and records in the same set rather than asking the filesystem. If the path is taken, or the chat runs past midnight, it falls through to the XML case, and that case now also deduplicates its path. The folder variant and Fire get the same treatment. For Fire I take the parent directory from the deduplicated path, which is fine because only the file stem gets the number.

One edge case is that the HTML name and the XML chatlog name differ, so an HTML path can only clash with another HTML path. The `.AdiumHTMLLog` variant chosen by `out.files % 2` is a different path again, so the set treats it as its own file. Inserting into the set with `.second` both tests and claims the path in one step, which keeps the loop short. I need to include `<set>`, and use fmt for the formatting.

While I am here, the Adium and Fire writers seem to return a bool that is currently dropped, judging by how I plan to wrap them. I will wrap each call in a small `mustWrite` that throws "cannot write <path>", matching `writeBytes`, so a failed write no longer passes silently.

A test should generate one person with 200 one-message chats within a single day, using both keyed iChat and Fire. It should then check that the 200 transcript paths are distinct and that `written.files` is 200. With that many chats in one day, some are sure to share a minute.